Reading a method file's type, or taking a file's checksum with GetFileChecksum, can hang or never finish when the path names something other than an ordinary file. A FIFO blocks for ever, and a device such as /dev/zero never ends. Both readers should refuse anything that is not a regular file of reasonable size and report it as unreadable, so callers get an answer.

Right now readMethodType and GetFileChecksum open the path with plain std::fopen. On a FIFO with no writer, the open itself blocks. Even if it opens, a read can wait indefinitely. A character device like /dev/zero opens fine and feeds bytes forever, so the block loop in GetFileChecksum never ends. A folder also gets through fopen on some systems.

I'll add one helper that both callers use. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall the open, then fstats the descriptor. It rejects anything that is not S_ISREG or is larger than a fixed cap. Checking the open descriptor rather than stat-ing the path first avoids a swap between the check and the open. I'll pick 64 MiB as the cap, well above any real method or upgrade file. After the checks I clear O_NONBLOCK with fcntl so normal reads behave as before, then fdopen with the caller's mode. Every failure path must close the descriptor, including a failed fdopen.

GetFileChecksum still returns SUMVAL_UNREADABLE and readMethodType still returns false. The header doc for GetFileChecksum needs to list the new refusals. Tests should cover a FIFO, /dev/zero, a directory and an oversized sparse file, each giving SUMVAL_UNREADABLE promptly, while regular files keep their old checksums.